If an HTTP client gets destroyed while a request is still running, the program can crash or corrupt memory. This happens when one of the client's own event handlers deletes it, when a timer fires during the wait and deletes it, or when its owner is deleted while it is still connecting. The request then keeps going on an object that no longer exists. Instead, `Get` should unwind and throw a clear "Component destroyed during the operation" error, and it must not touch the freed client. Owners that tear down clients from callbacks or timers need this to be reliable.

Today the socket and client code fire their events with direct calls such as `if (OnConnect) OnConnect(this)`, and they do the same for `OnDataAvailable`, `OnAccept`, `OnAboutToSend`, `OnRedirect` and `OnAuthenticationNeeded`. After each call they carry on reading and writing members as though nothing happened. Any handler that deletes the client leaves the transaction running on freed memory. A timer or an owner's destructor that runs while the client pumps events in its wait loop does the same. Nothing in the code checks, after control comes back, whether the object is still alive.

My fix is a shared liveness flag that the component owns and clears in its destructor. Every event is raised through one helper, `RaiseEvent`. After the handler returns, the helper checks the flag and throws `EComponentDestroyed` if the object is gone. I prefer this to sprinkling checks after each call site, because the direct-call pattern is exactly what produced the bug in every spot. The same check has to cover the wait loop, so that a deletion by a timer surfaces the same way as one from a handler.

Several existing paths would still touch the object while unwinding. `RunPass` has a catch-all that tries to close the connection and report the first failure. For a destroyed component that handler must do nothing, so `EComponentDestroyed` is caught first and rethrown. The time-out timer is turned off on the way out, so that scope guard keeps its own copy of the liveness flag and skips `TimerOff` when the flag is cleared. `TimerTriggered` emits a status message, and a status handler could delete the client at that point. It therefore swallows `EComponentDestroyed` and lets the waiting operation find out through its own check. Status messages need the same treatment as events, since `OnStatus` is a handler too.

The tests belong with the existing state tests for the client. The first is a table of handlers that delete the client: `OnConnect`, `OnPacketRecvd`, and `OnStatus`. The `OnStatus` row needs `ReportLevel` raised to 8 and deletes only on "Capture String", so the deletion lands mid-body. Each row runs against a peer that sends the header, then only "part" of a declared 100-byte body, then waits for the close. The client is therefore always in the middle of a request. I want a small loopback peer helper that runs a script, and I still need to check whether one already exists. The test expects `Get` to throw `EComponentDestroyed` with the exact text, and fails if the request ends normally.

The second test deletes the client from a 50 ms `QTimer::singleShot` during the body wait. That probably relies on the wait loop processing Qt timers, which I should confirm. The third destroys the owner during the connect phase. To keep a connect pending on loopback, I listen with a backlog of 0 and fill the one queue slot with another connection. The kernel then drops the next handshake and the connect keeps waiting. The owner is deleted after 100 ms, and the test checks that `OnConnect` never fired.

The real guard in all three tests is the sanitizer build. Any read of the destroyed client after deletion is reported as a heap use-after-free, and the exception check alone cannot prove that. The file's header comment should now say that it also covers destruction in mid-request, and the test needs the socket headers for the backlog trick.